The Move menu in the library window should show capsule and folder names exactly as the user typed them. A name that looks like markup, such as "Work <b>stuff</b>", may currently be rendered as formatting: the tags vanish and part of the name turns bold. Users should see the literal characters, the same as "Travel & Life" or "R&D" already appear, so that names with angle brackets stay readable and distinct.

The existing menu test walks the visible items under the menu, collects each QQuickText by its scene x position, and compares the rows against an expected list. It sets up one capsule, "Travel & Life", and one folder, "R&D", which covers ampersands. Nothing covers angle brackets. Comparing drawnText alone cannot catch the bug, because the text string is the raw name whether the item renders it plainly or as rich text. What decides the rendering is the item's textFormat.

So I make the collector prefix "rich:" to any text whose textFormat is not 0, which is plain text. Every row then has to be laid out as plain text to match. I add a second capsule, "Work <b>stuff</b>", and expect it unprefixed between "Travel & Life" and "Folders". Checking the property is more direct than trying to measure glyph widths or bold runs, and it fails clearly if someone later drops the format setting from the delegate.

The check applies to every text in the menu, not only to names. The section headers "Capsules" and "Folders" and the "Send to Needs Screening" row must be plain as well. Qt's default is probably automatic detection rather than plain, so I need to look at each delegate and header in the menu's QML and set plain text wherever it is missing. I should also check whether other places that show capsule names use the same delegate.